The LanguageFile value in the settings is trusted as is. A stored value such as "../../../../dev/zero", "/etc/passwd", "old/English.ini" or "..\x.ini" points the language reader outside the Languages folder. There it can read a device without end or wait on something that never answers. A name that leads to a folder or to a link onto a device causes the same trouble. Only a plain file name that names a regular file inside the Languages folder should be accepted. Anything else should fall back to English for the current run, and the stored setting should stay untouched.

Today AppSettings::Load takes the stored LanguageFile text and keeps it. The load table already shows that "ChineseGB.ini" is kept and that "Klingon.ini" is kept even though no such file exists. Nothing in the name's form is checked, so a relative path with "..", an absolute path or a subfolder path passes straight through to whatever later opens the language file. The language reader is also getting limits: a size cap, refusal of FIFOs and devices, and a way to resolve a plain name inside a folder. The settings side has to agree with those rules so that a bad name never reaches the reader.

I see two levels of checking. The first looks only at the form of the name and needs no disk access. An empty name, ".", "..", anything with a slash or a backslash, and an absolute path are refused and leave the default in place. That is what the load table pins down: the refused rows expect the untouched default. Klingon.ini still loads as given there, so a well-formed but missing name is not rejected on form alone. The second level applies when Load is given the Languages folder. The name must then resolve to an existing regular file in that folder. A missing file, a directory named "Folder.ini", or a link "Zero.ini" pointing at /dev/zero all give "English.ini". I want to reuse the reader's own resolution helper for this rather than writing a second set of path rules in AppSettings, so the two cannot drift apart.

I could canonicalise the path and check that the result still lies under the folder. That would accept "old/English.ini" and invites mistakes with links. Asking for a bare name is simpler and matches how the setting is meant to be used. A link inside the folder must still be checked by what it points at, which is why the device link has to be refused even though its name looks harmless.

Writing matters too. The existing rule is that Load writes LanguageFile only when nothing was stored, and that rule stays. A refused name is replaced in memory for this run only, and nothing is written back. The user's stored value is left as it was, which also keeps Load free of surprising side effects.

The table test gains rows for leading out, an absolute path, a subfolder, a backslash and a bare "..", all expecting the default. A separate test builds a real Languages folder in a temporary directory. It holds English.ini, ChineseGB.ini, a directory named like an ini file and a link to /dev/zero, with Outside.ini sitting next to the folder. The test checks that only the two real files load as themselves, that every other case, including "../Outside.ini" which does exist, gives English.ini, and that the store sees no writes.